The Quillon compile fuzzer no longer fits the code around it. The delimiter search and the line and progress helpers now live outside the editor area. The plain ExtractBetween has become a reference used only by tests. The compile result and diagnostic types now belong to the shared moxy layer. The fuzzer has to build against that layout and keep checking the delimiter search against the plain reference, so that fuzzing coverage is not lost.

Right now the fuzzer includes editor/extract_between.h and editor/delimiter_search.h. It builds an editor::DelimiterSearch over the input and compares each answer with editor::extractBetween. It names quillon::CompileResult and quillon::Diagnostic. The compiler now uses scan::DelimiterSearch, moxy::CompileResult and moxy::DiagnosticFunction. The reference routine has moved into testing_support, and its header comment now calls it the reference that scan::DelimiterSearch must agree with. Because of all this the fuzzer probably no longer compiles, so it has to follow the new names.

The logic stays the same. Only includes, namespaces and type names change. The fuzzer still calls quillon::compile. It types the lambda parameter as moxy::Diagnostic, since that is what the report function now receives. The result variable becomes moxy::CompileResult. The loop over questions, the delimiter set and the jumps back and forward are all unchanged, and so are the two abort conditions. The first abort fires on an abandoned compile that still produced code. The second fires when the search disagrees with the reference. I also correct the header comment: it called ExtractBetween "shared", but it is now only the plain reference.

The build target for the fuzzer probably needs to link whatever now provides the scan library and the support/extract_between sources. I still need to check that. The randomized gtest is being moved to the same names, so both checks keep testing the same guarantee. Neither needs new test cases, because the behaviour does not change.